The tests for the capture pieces are more verbose than they need to be. The music-span test spreads its expectations over a dozen separate assertions and an all-of scan. The video-settings helper takes a width, a height and an optional program, yet every caller either wants a square frame or overrides fields anyway. I want these tests to say the same things in fewer, whole-value comparisons, so that a failure prints the full expected and actual values at once. This should match how the error-report, setup-dialog and shader tests are being tightened, without weakening what any of them checks.

Today the MusicSpan test builds 300 frames of stereo music at 100 Hz with sample values 0 to 599. It takes three spans: one from 1.5 s for 1.0 s, one from 2.5 s for 1.0 s, and one from 10.0 s for 0.5 s. The first two are checked field by field. There is a pair comparison for sample rate and channels, an ASSERT_EQ on frames(), and single EXPECT_EQs on the first, second and last samples. The third span is checked with an ASSERT on 50 frames and then std::all_of over the samples. Each piece is right, but when something breaks, the report shows one number at a time. You have to rebuild the picture from several lines of output.

I plan to collapse these into value comparisons. Sample rate, channels and both frame counts go into one std::make_tuple compared with (100, 2, 100, 100). The probe points of each span become a small vector of floats compared with a literal list: 300, 301, 499 for the first span, and 599, 0, 0 for the tail. A short Floats alias keeps those literals readable. A comment above states the expectation in words: frames 150 to 249, then the music's last frame followed by silence, then silence alone. For the span past the end, I compare samples directly against a vector of 100 zeros. That is 50 frames times 2 channels, so one comparison pins both the length and the silence that the old ASSERT and all_of checked separately. The silence check for a null music pointer stays as it is. With all_of gone, <algorithm> is no longer needed, and <tuple> is needed for make_tuple.

The videoSettings helper takes width, height and a program pointer that defaults to nullptr. It leaves the program field alone when the pointer is null. I am changing it to take one side length and a required program. It then sets width and height to the side and always assigns the program. The failure-reporting test already uses square sizes, 2 and 256, with explicit programs, so it maps straight across. The argument test is the only one that wants 320 by 180 and relied on the default program. It now passes "ffmpeg" and sets height to 180 itself. I still need to confirm that the VideoSettings default program really is "ffmpeg". If it is not, the argument list that test checks would change, and I would pass whatever the default is instead.

I could have kept the two-dimension helper and just made the program required, but that keeps a parameter that only one caller uses differently. Overriding one field in that test is clearer than widening the helper for it. I also considered EXPECT_THAT with container matchers for the sample probes. Plain vector equality needs no extra header, and it matches the style the other tests are moving to, such as the Messages vectors in the error-report test and the Items lists in the setup-dialog cases.

The edge cases worth keeping exactly are the boundary samples. Sample 99 of the tail span must be 599, the right channel of the music's last frame, and sample 100 must be the first padded zero. The span starting well past the end must be all zeros at the full requested length, not empty.

The tests should still check what they checked before: where the span starts, that it pads at the end, the silent span and its length, the arguments sent to ffmpeg, and that a missing or failing encoder is reported. Only the way the failures are printed changes.